When a node holds a long text written from the right, such as Hebrew mixed with bracketed words, the lines it draws do not always match the lines that laying out the whole text at once would give. Where the text is laid out in successive pieces, a bracketed Hebrew word, Latin word or number near the start of a piece can be ordered or wrapped as if the text began there. This also affects a last line cut short with "…". The lines should read the same wherever a piece starts, with either alignment, so that long right-to-left texts display correctly.

Today `NodeTextLayout::layOut` splits a long text into pieces and builds each piece's layout with `TextLayout(TextForLayout(stored), m_deviceFont, device)`. That makes each piece a text of its own. The bidirectional algorithm then has no context before the piece. Brackets and numbers are weak or neutral, so their place depends on what comes before them. At the start of a piece they are resolved as if at the start of a paragraph, and the line breaks there can differ too. `elidedLine` has the same problem. It lays out the cut line plus the ellipsis with nothing before it.

I could lay out the whole text in one `QTextLayout`, but the pieces, with their `take`, `cap` and `most` limits, are probably there to bound the work on very long texts, so I keep them. Forcing a text direction on each piece would not be enough either. Neutrals at a piece start take their direction from the text around them, not only from the paragraph. So I give each piece what went before it. A piece's layout text becomes the previous piece's last line, laid out again, followed by its own stored part. The first piece gets nothing in front. `LineBefore` on a `TextPiece` returns that last line, and a free `LineText` helper returns a line's text ending in a `QChar::LineSeparator`. With the separator, the repeated line stays a line of its own, and the piece's real lines begin exactly after it.

During line creation, any line whose `textStart()` falls inside the prepended text is skipped. It is counted in a new `piece.first`, so that line is not positioned and not counted among the piece's lines. Every place that reads a piece's lines by number then has to add `first`. I add an accessor, `TextPiece::line(int)`, for that, and the callers need a look so that none still indexes the raw layout. The index where the next piece starts is measured in the piece's layout text. It now has to be reduced by `before.size()` before `StoredIndex` maps it back into the stored text. Otherwise every later piece starts in the wrong place. In `elidedLine`, the cut line is laid out after the text of the line before it, for the same reason, with the first line getting nothing before it. `fromTheRight` is now computed from a text that includes the previous line. That is probably harmless, since that line belongs to the same text.

Edge cases to watch: a previous line that already ends in a line separator must not get a second one. The first piece must behave exactly as before. A last line cut short must still find its cut points within its own part, not within the prepended line.

The test should pin the outcome against a plain reference. It builds a text of 2,400 words, every fifth one bracketed: a Hebrew word, `(word)` or `(42)`. It draws the text in a transparent long-text node, then draws the same text as one `QTextLayout` at width 292 from (24, 24), with the same device font, and compares the two images. Rows cover left and right alignment, and a node tall enough for everything or cut short. The comparison stops at the line holding character 4,000, because beyond that a single layout itself splits runs of a kind into parts of its own. The test requires more than 60 text bands in that reference.

In the cut-short rows, the number of bands must match. The comparison stops just above the last line, since that line ends in "…" where the reference goes on.